When the login is saved after the server accepts it, the password is handed to the keyring, but nobody learns if the keyring refuses to keep it. The user should get a message when the password cannot be stored, so they aren't surprised when the next login dialog comes up empty.

SaveLoginSettings writes the server and user to the settings, the password to the PasswordStore, and the two-character "Prg" suffix unless "Obe" is still chosen. It returns void, so whatever the keyring does with the password is lost inside it. The caller in MdiBrex only forwards m_login->login() and cannot tell whether the password was kept. I will have it return PasswordStore::Status. That means the header must include PasswordStore.h instead of forward-declaring the class, because a nested type cannot come from a forward declaration.

In the caller I take the LoginData once, keep the returned status, and ask the store whether this is its first refusal for the trimmed password. Only then do I show txt(2502). That way the user is told once, not on every login. PasswordStore's own logic for deciding a first refusal needs a look.

A test should pin down three things. The returned status must reflect what the store did with the password. The settings must still be written when the password is refused. And the message must appear only on the first refusal.